Business windows do not pick up the application's look when they load. They keep a blank window icon instead of the main window's icon. With the colour theme turned on, their marker-coloured panels keep the marker colour instead of the theme colours, and their buttons keep whatever mouse pointer they had. Every window should get the same style when it loads.

The header only offers the find-mode helpers for search panels. Nothing gives a window its icon or theme colours when it loads, so each load handler would have to do that itself. I'll declare one entry point in the shell namespace, along with the style colours as named constants so callers and tests share the values. It takes the form and an optional bIcon flag, which is on by default. The icon comes from the MDI frame when there is one and it is not the form itself, else from the application icon. If gUseColorTheme is off, it stops after the icon. Otherwise it walks all child widgets. It touches only SSPanels whose back colour is exactly kPanelMarkerColor, so panels drawn in other colours stay as they are. Those panels get the theme back colour, and their fore colour becomes the caption colour if the caption starts with '*', else 0. Buttons get pointer 0. The header colour constants are declared now, probably for grid code to use.

The test should pin down several cases. A marked panel with and without a '*' caption. An unmarked panel that stays unchanged. The theme turned off, where panels and buttons stay as they were but the icon is still set. The button's pointer. It should also restore gUseColorTheme at the end.